Hovering a column caption or a cell in the grid does not explain what that column is for. The type, delay and alias columns each have an editor with its own hint text, and users expect the same hint to appear as a tooltip over the matching column header and over its cells. Without it, the meaning of each column is hard to discover.

Tooltip text for the grid probably comes only from the editors today. The header and the viewport do not return anything useful when they get a ToolTip help event, so hovering a caption or a cell shows nothing, or at least not the column's hint. The hints already exist as numbered strings reachable through HintText, 511, 512 and 513 for columns 1 to 3. So the fix should map each grid column to the hint of its editor rather than copy the text into the header model. That keeps one source for each hint. I expect to answer the tooltip request in the grid for both the header viewport and the cell viewport, still to be confirmed against how the grid handles events now.

The test drives this through real QHelpEvents. It hides any open tooltip first, sends the event to the widget, and reads QToolTip::text only when the tooltip is visible, so an empty result means no tip at all. The caption point is a few pixels inside header section col − 1, since the grid column numbering appears to be off by one from the header sections. The cell point is the centre of CellIndex(col, 3). Data rows for type, delay and alias pin down both positions for each of those three columns. I should also check that columns without an editor hint do not get a stray tooltip.